Commands that write the IDE's INI file (USERMENU, RED, ABCPATH and the list update) go through the old profile-string calls. Those calls stop at a fixed number of menu entries and rewrite the file once per call. They accept a key or value that breaks the file: a newline in a value, "=" in a key, "]" in a section, or a key that reads back as a comment. A kill during the write can leave a half-written file. Wanted: every byte the command does not own stays as it was. The file is written once and whole, and a kill leaves either the old file or the new one. Input the file cannot hold is refused as a usage error before anything is read. RED adds each item of a semicolon-separated path that is not already listed. A missing argument to INCLUDE or ENV is a usage error.

Today MenuAdd calls ReadAll only to tell a read error from a missing file, then reads and writes the section through svc.profile.ReadSection and WriteSection. The loop stops at kMaxListEntries. Past that limit the entries are never read, so a hand-edited IDE with more entries than that loses what lies beyond. The profile calls also decide how comments, blank lines, a "stray line" without "=", and odd spacing such as "7 =  " come back. I cannot promise the user's file survives byte for byte. Reading the file myself and editing only the lines I own is the only way to keep "; a note" after a value, the [Last] section, and the other hand-made parts exactly as they are.

So I want one parsed document per command. It is read once, changed in memory, and replaced in one write. ListEntries reads every entry up to the first empty key with no upper bound, so the rebuilt list replaces exactly what was read. The new entry "1006=Zzz|QZ" and the "QZ=qz.exe" line go at the ends of their sections, and everything else stays put. A kill must leave the old file or the new one. The fake files gain a step counter that throws Killed. The write probably has to go to a temporary file and then be swapped in, and I test a kill at both steps. Simply rewriting the profile would be cheaper to write, but it cannot give me either guarantee.

Validation moves ahead of the read. A value containing CR or LF could inject a whole "[Release]" section. A key with "=" splits wrongly. A key starting with ";" or "[" reads back as a comment or a section header. A section name with "]" ends early. Each of these is refused with a usage exit and no read at all, so files.reads stays at zero. That holds even when the file would have failed with a sharing violation, because the argument error has to win. For RED the caption stays "Redirecton Command Error", spelled as the program already spells it. For USERMENU it is "Incorrect Command Line".

RED gains path handling. The argument is split on ";", empty items are dropped, items already listed (or repeated within the argument) are skipped, and the rest are appended in the order given. So "C:\X;C:\A;;C:\Y;C:\X" over "C:\A" gives "C:\A;C:\X;C:\Y". A second run must find every item present and write nothing. I check this for every case through files.replaces, not only the added one. I also check that any refusal leaves the file bytes equal to what they were before.

Other things change along with this. "INCLUDE my.tpl" currently succeeds silently. It and a bare "INCLUDE" become usage errors. An ENV missing an argument becomes a usage error noted only in an installer's log as "ENV needs a variable name and a value.", with no dialog. ValidateItem should ignore trailing blanks, so "   " is no menu text and "- " still counts as a separator. A 1500-character command line must come back whole, which the profile route probably did not guarantee.

The test harness needs SetIni and Ini helpers that work on the raw file contents. The Menu helper's App should look at the line as stored, so quotes around a command line stay visible. The fake profile's section calls can go. The hand-edited fixture with 1005 entries pins down the byte-for-byte result, exactly one read, and exactly one replace.